In the main screen's fax lists (sent and received), column titles are cut off wherever a field's display width is narrower than its title. The grids also leave empty space to the right of the last column, and the window opens too small to show the columns comfortably. Every title should be readable in full, the grid should fill its width, and the window should open larger.

Right now, after a model reset, sizeColumns in createGrids sets each column to the width the model reports through headerData with Qt::SizeHintRole. That width comes from the field's display width. A short field with a long title, such as a flag or count, therefore gets a column too narrow for its header text, and the title is elided. I keep the field width as the base, so data columns don't balloon, and take the larger of it and the measured title. The title is measured with QFontMetrics on the horizontal header's font via horizontalAdvance, plus 16 pixels. That margin should roughly cover header padding and a possible sort indicator. Only the DisplayRole header text is measured.

Separately, MakeGrid gets stretch-last-section on the horizontal header so the final column fills leftover width. The window's initial size grows from 640×420 to 900×520 so the wider columns fit. I need std::max, so I should check that algorithm is available in this file. A test should check that after a model reset no column is narrower than its title's advance plus the margin, and that a column whose field is wider keeps the field width.